Reading arrays of inline tables that all use the same keys, such as a list of records, is slower than it needs to be. Every key of every record is scanned in full, turned into a string and looked up again, even though neighbouring tables nearly always repeat the same keys in the same order. Such documents should parse faster, with the same results and error messages as before.

Today `Parser::inline_table` calls `key_value` for every pair, and `key_value` reads the first key part itself through `key_part()`, checks for dots and the '=' separator, and then reads the value and inserts it with `PyDict_SetDefault`. That work repeats for each record of an array of tables, even when every table has the same shape. My plan is to remember, for each nesting depth, the keys of the last inline table read there together with the text that ran from each key to its value. The next table then compares its text in place against the key expected at that point and the one after it, so a key that is left out does not break the run. When one matches, the parser skips straight to the value. Anything else goes through the full read and is learnt.

A per-depth slot fits this better than one shape shared by all tables, because nested tables would overwrite one another. So I track the depth with a scoped counter and use a shape only while `inline_depth_ < kShapes`. Deeper tables fall back to the plain path. For that, `key_value` has to take the first key part from its caller, and the value and insert step has to be split out into `set_value`. Quoted keys, dotted keys and keys too long to compare are stored with span 0 and never match. A key matched this way is borrowed, which works because nested tables use their own shapes. Tests should cover records with keys missing, added or reordered, dotted and quoted keys, duplicate-key errors inside matched tables, nesting deeper than `kShapes`, and text near the end of input shorter than 16 bytes.